In DECIMAL POINT NORMAL mode, numbers for angles and factors are still divided like thousandths when they have no decimal point. So G51 P2 does not scale by 2, and R30 does not turn 30 degrees. Every number in NORMAL mode should be taken as written, the same way lengths already are. The block-completion tests for scaling should then use the natural form.

At present ReadValueWithDivisor always calls DivideUnlessPoint. A word without a point, such as I2000, is divided by the divisor in every mode. ReadThousandthsValue already takes the number as written in mode 3, so NORMAL is applied unevenly. The fix goes in the reader itself, not in each caller: in NORMAL it returns ConvertDouble of the text, and in other modes it divides as before. The header comment and the words unit tests need to state this and check both branches. They should check that I2000 with divisor 1000 gives 2000 in NORMAL and 2 in NO, and that I2. and the divisor-1 case behave as before.

The scaling tests in this file wrote G51 P2000 and I2000 J1000 to mean factors of 2 and 2/1. With NORMAL set, those would now be read as 2000 and 1000. So they become P2 and I2 J1, and the assertions stay unchanged: g_ScaleFactorP equals 2, and the scaled end X is 6. I should also check other callers that set NORMAL and pass unpointed factors.